On Windows, saving a lesson when another program has zsm1.pkl open does not work as the teacher would expect. Windows refuses to rename over any open file, whatever that program shares, so the save fails even when the other program lets others write the file. The save should go through whenever the holder's sharing allows writing, and the holder should then see the new scores. When the holder lets others only read, the save should still fail, saying the file is in use and naming the folder, and leave the scores untouched. Two saves into the same folder must not collide.

The tests assume the save always replaces zsm1.pkl by renaming a fresh file over it. In `IsReplacedWhileAnotherHandleHoldsIt`, another handle keeps reading the old bytes while the name gets the new ones. `HeldScoreFile` expects EBUSY for both kinds of holder, the one sharing reading and the one sharing reading and writing. Every check of the folder expects exactly one entry, the score file.

That model is wrong on Windows. A rename onto a file that anyone has open is refused with access denied, whatever that handle shares. So a teacher who has the score file open in another program cannot save at all, even when that program would happily let us write. The only thing the holder's sharing still allows is writing the file where it is. So when the replace cannot happen, the save has to fall back to writing in place. A holder sharing read-write then sees exactly what the name holds, and the old bytes are gone.

I could keep trying the rename, or delete the file first. Neither gets past a holder that withholds delete sharing, and both risk leaving no file under the name. Writing in place loses the atomic swap, though, so the folder needs guarding against a second save writing at the same moment. The save will take a lock held on a hidden file in the folder, `.chengzhang-lock`, which then stays there. Writing in place should also only overwrite a file we know. That is probably why the lesson has to carry the `seen` state from `load_score_file`. The test helper should build a real lesson this way, with `lesson_on` loading the file and giving 张伟 five points, rather than a bare lesson with `new_table` set directly.

Now the edge cases. A holder that shares only reading blocks both the rename and the write in place. The failure should come from the `write_in_place` step with EBUSY. The teacher's words should say "文件正被别的程序使用" followed by the folder path in brackets. The file's bytes stay as they were, and once the holder lets go, the next save succeeds. The read-only file case must still refuse and leave the old table. In both cases the folder now also holds the lock file, so "as they were" means the score file plus the lock.

A number of other tests have to follow. Every folder-entry comparison becomes `saved_folder`. That puts the lock name first, which probably matches `entries_of` listing entries sorted. The Chinese-folders test counts two entries, both regular, with the backup file among them, and does not assume which comes first, since `folder_entries` promises no order. The other-drive test must unlink the lock file before `RemoveDirectoryW`, or removing the directory fails. `Withheld` gains a `saved` flag so that one parameterised test covers both holders.

The tests should pin down a few things. With a holder present, the save reports "saved" and the name reads back as `new_table`. The holder's handle reads the same bytes as the name, and those bytes differ from the old ones. The folder contains exactly the score file and the lock. For the read-only sharer, the test should check the exact step and errno, the teacher's words including the folder, the untouched bytes, and a successful save after the holder lets go.